One process can exhaust the shared window-manager data arena: it can fill the chunks behind message data with its own sends and answers, and nothing stops it. Then other programs' cross-process sends fail with out-of-memory. Each process should only be able to use a fair share of the data chunks. That way one misbehaving or busy program cannot starve the rest of the session.

Right now AllocChunks only computes the chunk count, checks it against kChunks, and asks device::AllocChunkRun for a free run. It has no idea who the chunks are for, so a single sender can claim the whole arena. I'm giving it a holder pid and, before allocating, calling device::WithinShare over s.sends. The count for each send is its chunks, but only if the slot isn't Free, its fromPid equals the holder, and it hasData. Slots without data and other processes' slots count nothing. An answer is stored in the sender's slot, so StoreAnswer has to pass m.fromPid rather than the answering process's pid. SendTo passes kernel::ThisPid(). The header comment and declaration change as well. The same share helper is also taking over window slots, send slots, kernel objects and queue chunks. The segment layout changes too, since RegisteredMessage gains a pid and kMaxHotKeys goes from 64 to 256, and that is the reason the segment layout version goes from 6 to 7.

Edge cases: a request bigger than kChunks still fails before the share check. An answer that is refused comes back empty, which is already how StoreAnswer behaves when there is no room. Tests should cover three things. One process's cumulative data sends get refused past its share while a second process can still allocate. Answers count against the original sender. Freeing a send lets that process allocate again.